Today the whole-file reader opens any path it is given and reads until end of file. If the settings file or a picture path turns out to be a FIFO with no writer, the open hangs forever. If it is /dev/zero or a link to it, reading never ends, and a huge file is pulled fully into memory. The reader should accept only regular files up to a size the caller chooses. It should fail promptly with a clear error for anything else, so no caller can hang or run out of memory.

ReadFileBytes currently opens with O_RDONLY | O_CLOEXEC, fstats, refuses only folders (EISDIR), and then appends 64 KiB chunks until read returns 0. A FIFO blocks in open itself, so checking the type after opening is too late. I therefore open with O_NONBLOCK and then clear the flag with a small helper, ClearNonBlocking (fcntl F_GETFL/F_SETFL), so later reads behave normally. After fstat, anything that is not a regular file gets EINVAL, and a directory keeps EISDIR. A size above the caller's maxSize gets EFBIG. Checking st_size alone is not enough, because /proc files report 0 and a file can grow while it is read. So each chunk is also checked against maxSize minus what has been read so far, written that way to avoid overflow. On any error I swap bytes with an empty string, so callers never see partial content or "old" leftovers.

The bound belongs in the signature, and ReadWholeFile passes it through. Every caller has to change. TJPEGImage gets a 256 MiB MaxFileSize, and the settings reader uses its own limit. Tests should pin down the following: an exact-size file reads, and one byte over gives EFBIG; /proc/self/maps reads under a large bound but fails under 16; a folder, a FIFO, /dev/zero, /dev/null and a missing file give their errors without hanging (under a deadline); and the buffer ends up empty on failure.